The about-box source does not match the project's formatting style. One assignment in the memory-status code runs past the column limit, and trivial one-line member functions such as the current-box accessor and the empty reject handler are spread over several lines. Bring the file in line with the style, with no change in behaviour.

This is a formatting-only pass. In QueryMemoryStatus, the fallback that sets status.availableBytes from freeram plus bufferram times unit sits on one long line. I'll break it after the assignment operator and indent the continuation. TAboutBox::Current only returns currentBox, and TAboutBox::reject has an empty body. Current takes four lines today and reject three, and the style we use puts such short bodies on a single line. I'm not touching the /proc/meminfo parsing, FormCreate or showEvent, apart from what the formatter would rewrite anyway.

The reason to do this now is that the next run of the formatter would rewrite these lines anyway. That noise would then land in unrelated changes. I'm keeping the arithmetic and the uint64 casts exactly as they are, so overflow behaviour stays the same. No test change is needed. The existing build and any tests for the about box should pass unchanged, and a formatter check on this file should report no differences.